When a program's window frame covers the whole screen, that frame already acts as the real title bar for the desktop: dragging its caption moves the window and its minimise picture minimises it. The title drawn in that frame, though, never reaches the desktop, so task bars and window lists show a missing or generic name. The window's title there should match the frame's title, without any trailing blanks.

TellTitleBar runs at the end of DrawWindowFrame. It returns early unless the frame spans the whole window, meaning x and y are at most 1 and the frame reaches ScreenWidth and ScreenHeight. When it does span the window, it hands the desktop a caption rectangle up to the minimise picture and the minimise rectangle through SetTitleBar. DrawWindowFrame already has the title string, but TellTitleBar never receives it, so nothing tells the desktop what to call the window. I'll pass the title as a new first parameter, update the one call site, and call SetWindowTitle after the full-window check. That way, only frames that stand in for the real title bar rename the window. Smaller inner frames, probably dialogs, must not take over the name. SetWindowTitle probably needs a look, or adding elsewhere, so that it sets the native window text. I'm placing the call here because the full-window decision already lives here, and repeating that check in DrawWindowFrame would be redundant.

Titles likely come padded with spaces to fit the bar, so I cut them with find_last_not_of(' ') + 1. If the title is empty or all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is the outcome I want. Only spaces are trimmed, not tabs. The comment above the function should describe the title role too. A test should cover three cases: a full-window frame with a padded title sets the unpadded text, a blank title sets an empty string, and a frame that is inset leaves the window title unchanged.